The main window and its banner carry methods that exist only so the desktop tests can poke at them: a way to flip the settings toggle without clicking it, a query and a reset for the global "dark banner shown" flag, and the front end's list of modal dialogs. Production classes should not carry test backdoors. The tests should instead drive the window the way a user does, by clicking the real Settings toggle button and looking at what dialogs are actually up. They should still prove the same behaviour: the panel collapses and remembers it, the banner swaps images, and a stop signal closes everything.

Today `SettingsPanelCollapsesBelowAFixedTopEdgeAndStaysSo` calls `OKVMainWindow::press_settings_toggle()`, which flips `showHideSettingsButton` and calls `actions_.settings_toggled` directly. That skips the button's own event path, so the test never checks that clicking the real control reaches the handler. `BannerSwitchesOnlyWhenTheAppearanceChanges` reads `OKVImageBanner::dark_banner_shown()`, which just returns the file-level `g_dark_banner_shown`. The stop-signal test reads `f.modal_dialogs()` and, for the save-to-folder button, builds and sends a `wxCommandEvent` by hand. So the production classes carry methods that only tests use.

I want to delete `press_settings_toggle`, `dark_banner_shown` and `reset_dark_banner_flag` from the window code. The tests will go through shared helpers in `kv::desktop::testing`: a click on a given window, and a list of the modal dialogs that are up. These live on the test side, not on the classes under test. For the settings test I need a way to find the toggle without a getter on `OKVMainWindow`. I will look it up with `wxWindow::FindWindowByLabel("Settings", &w)` through a small `settings_button` helper. The helper also does `EXPECT_TRUE(dynamic_cast<wxToggleButton*>(button))`, so if the label ever matches some other control, or nothing at all, the test is marked failed, though the helper still returns what it found and the test still clicks it. That needs `wx/tglbtn.h`.

Clicking a toggle button is not the same as pressing a plain button. The click helper has to flip the toggle's value and send the toggle-button event, not `wxEVT_BUTTON`, or the handler will read a stale value. I still need to check that the helper does this for `wxToggleButton`. The hand-built event in the stop-signal test becomes a call to the same helper. Its event type, id and event object then come from one place instead of being written out again in each test.

For the banner test, the swap itself is already pinned by `image_name()` and `image_sets()`. Asserting the global flag added nothing a user could see. I'll drop the `dark_now` capture and the flag assertion and keep the image checks: a light layout after the light image changes nothing, the dark layout swaps once, and going back to light brings back `light_image` with one more set. I still need to check that nothing else calls `reset_dark_banner_flag`, since removing it means the flag is never reset between tests. The test copes with that by measuring relative to `sets` after the first light layout.

In the stop-signal test, the timer callback waits for a shown modal dialog before it signals. Afterwards the test asserts that none remain. Both now ask the testing helper for the dialogs actually up, rather than what the front end thinks it has open. That is a stronger check that shutdown really ended them. Whether `desktop_front_end::modal_dialogs()` can then go too depends on its other callers, which I still need to look at.

The tests should still pin down the same behaviour. Each real click alternates `settings_shown()` and the `settingsTabViewShowing` preference, and keeps the top edge fixed. A final click before shutdown means the next launch starts collapsed. The banner swaps only when the appearance changes. And a stop signal leaves no modal dialog up, no main window, and no shown top-level windows.